When the settings file is a symbolic link, the code finds the link's target with raw C calls and a fixed-size path buffer. This should use the same Qt path handling as the rest of the file. Behaviour must stay the same: a dangling link is refused, and the target's path and mode are recorded.

Today, when the lstat result says S_ISLNK, the SettingsFile constructor calls ::realpath on the native bytes into a char[PATH_MAX] buffer. It refuses with "it is a symbolic link to a file that does not exist" if that fails. Otherwise it decodes the buffer into mTarget, stats the target and takes mMode from it. The buffer and realpath call are the only reason climits and cstdlib are included. I'll set mTarget from QFileInfo(path).canonicalFilePath() instead. That returns an empty string when the target cannot be resolved, so an empty result takes the same refusal. Then I stat QFile::encodeName(mTarget), and a failure there still refuses with failures::systemError(errno).

One edge case needs care. The old refusal message never depended on why realpath failed, so any link that cannot be resolved, including a link loop, still gets the same message. `native` is probably still needed for the earlier lstat, so it stays.

Tests should pin down three cases. A link to an existing file yields the resolved target path and that file's mode. A dangling link is refused with the exact message. A link chain resolves to its final file.